The filtered block scan declines any filter whose safe length is under 15 bytes, although 14 bytes is enough for it to work correctly. It also looks at only 16 bytes at a time even when the safe length is long. Filters down to 14 should take the fast walk, long bounds should scan faster, and the judged names must stay exactly the same.

Today `SafeStretch` checks 16 bytes per look. Its comment claims that names which begin and end inside one look are shorter than 15, and `RunFiltered` returns false when `maxSafeLength` is below 15. A name that lies wholly inside a look starts after a NUL at offset 0 or later and ends at a NUL at offset 15 at most, so it is at most 14 bytes long. That makes 14 the real floor. The same argument gives 62 for a 64-byte look. So I make the look width a template parameter and build a 64-bit NUL mask from four 16-byte compares. I use the 64-byte look when `maxSafeLength` is at least 62, and the 16-byte look otherwise, where a wider look would rarely find a NUL. The floor drops to 14.

The tests have to pin both switch points. `LengthBoundJudgesExactlyTheLongerNames` should run bounds 14 and 15 around the new floor, and 61, 62, 63 and 64 around the width switch, alongside the existing ones. For every bound, exactly the longer names must be judged. The decline check should move from 14 to 13, so that 13 still returns false from `RunFiltered`. I also need to update the comment beside it.